Files written through the atomic replace always get the requested mode reduced by the process umask. Some callers need the replacement file to carry exactly the permission bits they ask for, no matter what the umask is. Without that, the resulting permissions depend on the environment the tool happens to run in.

Today write_atomic creates the temporary with `mode`, and the header comment says the new file gets that mode less the umask. Creation is where the umask applies, so a caller asking for, say, a group-readable mode can end up with fewer bits under a restrictive umask. The temporary is renamed over the target, so whatever mode it ends up with is the final mode. The AtomicTemp options struct already carries per-call temporary choices (name, kept_on_failure), so an opt-in `exact_mode` flag fits there naturally and leaves every existing caller's behaviour unchanged. I would rather not change the default, because callers probably rely on umask narrowing.

When the flag is set, I call file.set_mode(mode) on the open descriptor right after the temporary is created and before any data is written. A failure there goes through the same `fail` path, so the temporary is removed unless kept_on_failure is set, and the target keeps its old content. I still need to check that set_mode exists on the file type on every platform. A test should set a restrictive umask, write with exact_mode and a wider mode, and check the target's bits match exactly. It should also check that the default still subtracts the umask.